The benchmark's simulated desktop no longer grants Screen Recording by default. Window records now lack other applications' names and Snap Assist captures no thumbnails, so the timings and ax_calls counts measure a different scenario than before. The benchmark should again measure a user who has allowed Screen Recording, so results stay comparable over time.

Today the fixture attaches the Studio display and launches each application with World::makeApp, then opens the windows, but it never grants anything. It relied on the old default, under which Screen Recording was granted. A Mac grants that to nobody by itself, so the simulation now starts without it. Names disappear from other applications' records, which probably changes how records are paired with accessibility windows, and thumbnail captures stop. I do not want to put the old default back, because the tests now depend on the realistic one. Instead I grant Permission::screenRecording in the fixture, right after the display and before any application is launched.

The tests show that the grant only reaches Gridmere's window list once Gridmere is launched with it. So I need to check that the grant here lands before the Desktop's own process counts as launched, or add a launchOwnProcess. I also switch application creation to the shared instantApp helper, which the other benchmarks are moving to, so this desktop builds its applications the same way theirs do. A sanity check should confirm that the records carry names and that ax_calls per iteration matches what it was before the default changed.